Archives can now be written with file names that CP932 cannot hold, such as Korean text, emoji or U+301C. The classic name fields then carry only an approximate form with '_' in place of those characters, and the exact name goes alongside in UTF-16. Reading still ignores the UTF-16 form, so listing or extracting such an archive shows and creates the '_' names, and names do not survive a round trip. When an archive carries the exact UTF-16 name or directory, reading should use it. A malformed one should be rejected as a bad header.

Today `ReadExtendedHeaders` walks the extended headers of a level 2 header. It picks out the types it knows, such as 0x40 for attributes, and falls to `default` for the rest, so types 0x44 and 0x45 are skipped. The entry's `name` and `directory` come only from the CP932 fields. For a name with wide characters those fields hold the writer's `Cp932FormOf` form, with each wide character as '_'. That is the whole cause: the exact name is in the archive, but the reader never looks at it.

I will not overwrite `entry.name` inside the `switch`. The order of extended headers is not fixed, and a 0x01 that came after a 0x44 would undo it. Instead I copy each payload into a new member of `HeaderState` as UTF-16 and note that it was present. After all headers are read, a separate step replaces the CP932 form with the wide one. That step runs in `ReadHeaderFrom` only when reading has succeeded, and before the existing check that `directory` plus `name` stays below `kPathSize`. Converting through `plat::FromUtf16` keeps characters CP932 can represent as CP932 and turns the others into tsubo's wide-character notation. That is the form the writer's `HasWideChars` and `Cp932FormOf` expect, so names round-trip. Dropping to a lossy CP932 conversion would defeat the point.

Separators need care. The writer stores '\' in a 0x45 directory as 0xFFFF. On reading I map both 0xFFFF and '/' to '\' in the directory, and '/' to '\' in the name. The CP932 names treat both slashes as separators, so extraction's path checks should see every component the same way whichever field the name came from. A non-empty directory gets a trailing '\' if it lacks one, which probably matches what the CP932 directory field yields. An empty directory stays empty.

Malformed input becomes `kStatusBadHeader`. That covers an odd payload size, a lone surrogate or U+0000 that `FromUtf16` refuses, and converted text longer than `kPathSize - 1`, which would not fit the `memcpy` into the fixed field. The new `HeaderState` members have to start cleared. I still need to check how `state` is built in `ReadHeaderFrom`, so the two `have` flags are false there. I also assume the payload excludes the type byte and the next-size field, so the 2n+3 size the writer reports leaves exactly the UTF-16 units. The writer's buffer grew for these extensions, so I should confirm that `scratch`, at `kExtendedSize` bytes, holds a payload of up to 2 * 259 + 6 bytes.

Tests should do the following:
- Write and read back level 2 entries whose name and directory contain Korean or emoji, and check the exact names return. The listed and extracted forms should match under a UTF-8 locale and give the '_' form outside one.
- Check that an archive holding only the CP932 fields reads as before.
- Check that a 0x44 placed before a 0x01 still wins.
- Check that a '/' or 0xFFFF inside a wide directory becomes a separator.
- Check that an odd-sized 0x44, a lone surrogate and an over-long wide name are each reported as a bad header.